The output tests have accumulated overlap and noise: duplicated helpers, diagnostic printing, and extra runs that assert nothing new. I want them trimmed so each test file checks only its own concern and the suite stays quick and easy to maintain.

In the output timeline tests, AScriptWithoutSoundWritesNoFileWhenSoundIsRequired builds a job containing only kSegNoReadBegin and kSegNoReadEnd segments and sets requireSound. It seeds out.mp3 with "old", then expects kFailed, an empty result, and the old bytes left untouched. That is a test of the output job's failure path and file-preservation rule. It does not concern the timeline the rest of this fixture measures, such as the rendered timeline's sentence count. I plan to remove it so the fixture stays about timelines.

Before deleting it, I need to confirm that another test still covers requireSound with a silent script, including the check that an existing file is not overwritten. If nothing does, that case has to move to wherever the output job's failure handling is tested, not disappear. The same cleanup applies elsewhere in the suite. The loudness test stops making the peak-mode comparison run and stops printing to std::cout. The document tests use the shared LSN builders instead of their own copies of the record-encoding helpers.